When a jump graph rescales in place and only a label's text changes (say a y-axis bound or the right x label moves from 0.219 to 0.221), the whole graph frame is redrawn and its whole rectangle is repainted. That is wasteful and can flicker. Only the changed label should be redrawn, with just its area repainted. The result must still match, pixel for pixel, a frame drawn fresh with the new texts.

Right now RescaleInPlace compares GraphFrameKey against m_frameKeys. Any difference calls DrawGraphFrame and repaints the full graph rectangle, even when the zero line, grid rows and grid refusal are unchanged and only label strings differ. DrawLabel already blanks the union of an estimate and m_previousLabelRect to white before it paints. That is fine for a full redraw, but it cannot restore frame lines or neighbouring labels that a changed label overlapped. A wide label like "WWWWWWWW" can run past its estimate into the frame line or into the title. I plan to keep a copy of the bare frame (m_bareFrame) that DrawBackground takes before any label is drawn. Relabel restores the union of the old and new label rects from that copy, clips to that union, and repaints every non-empty label in the same order a whole frame draws them. It paints the changed slot with its new text and repaints others only where their rect meets the region. It returns that rect, or an empty rect when the text is unchanged or the bare copy does not match the layer size.

DrawBackground must store the copy even when it refuses the grid. So the early return goes, and it returns the gridDrawn flag after taking the copy. LabelRect needs QFontMetrics so it measures the real text, not the estimate. The view calls Relabel for bottom, top and (when the graph has x labels) right. If the non-label fields differ, it falls back to the full redraw; if nothing changed at all, it draws nothing. Tests should cover labels that keep their width, shrink, grow, empty out, or overflow their estimate. The frame must equal a freshly drawn one, nothing outside the returned rect may change, and relabelling with the same text again must return a null rect.